The log applet cannot be built or tested without the whole application. It reaches into the global MainApp instance and the main window for everything: where to dock, where to put its status widgets, the error bar, whether to list raw traffic, the program's files, and reporting files it could not write. Likewise, the options bookkeeping (keys kept when asked for, change detection, reading and writing options.ini only when the config folder can be kept) sits inside MainApp. Both should stand on their own so they can be tested in isolation. The behaviour the user sees must stay the same.

Today Logs calls MainApp::instance() in many places. It uses mainWindow() as the dock parent and for addStatusWidget, the window's errorBar(), isLogComm(), and programFiles() for the day log's path and the stateNotKept text. It also calls fileNotWritten and fileWritten when the day log stops or resumes. Because of this, Logs includes mainapp.h, mainwindow.h and prompt.h, so constructing it anywhere else drags in the whole program. I want Logs to take an interface instead. MainApp is already the host for RequestHandler, LinkHost and AppletHost, so adding a LogHost base fits the existing pattern better than passing a bag of callbacks. When no host is given, Logs falls back to LogHost::empty(), so a test or a stray construction needs no null checks.

On MainApp's side, isLogComm, sendRawLine, programFiles, fileNotWritten and fileWritten already exist with the right shape, so they just become overrides. I believe sendRawLine is there for the log window's console. What is new is the main-window plumbing: logParent returns m_mainWindow, addStatusWidget forwards when there is a window, and errorBar returns the window's bar or null. This keeps the old "no window yet" tolerance that Logs::init and Logs::errorBar had. MainApp::init then constructs Logs with this.

The options side has the same problem. MainApp::option inserts a null entry for an unknown key so the next options.ini lists it. setOption computes "changed" by hand. loadOptions and saveOptions check configNotKept themselves and build paths through optionsFileName. I move this into an OptionsTable member. set() returns whether the value changed. read() and write() take the ProgramFiles and return an Outcome, so MainApp only decides what to tell. On Failed, read logs "Cannot read …" and write calls fileNotWritten. Done on write calls fileWritten. The remaining outcome, which I expect is the not-kept case, stays silent, as the early returns do now.

One thing to look at is that loadOptions used to seed values with the current table before loading. Now it starts empty, so I must check that read() itself keeps the existing entries in the way the load did. optionsFileName, stateFileName and filesNotKept go away. Paths come from ProgramFiles::optionsFile, and I need to check that tellFiles and anything that used stateFileName or filesNotKept still have what they need. options() now returns m_options.values(). The direct lookups in createControlBoard and ignoreVersion go through values() too. They must not go through option(), which would add keys as a side effect.

Tests should cover three things for Logs. First, with a fake LogHost it docks under logParent and adds the horn and the counter label as status widgets. Second, it lists raw lines only when isLogComm is true, m_listing is set or the level is negative. Third, a stopped or resumed day log reports through the host. For OptionsTable, the tests should check that asking for an unknown key records it as null, that set reports change correctly, and that read and write do nothing, and say so in their outcome, when the config folder cannot be kept.